When part of a frame must keep the dots it already has, importing a picture can only redither the whole frame, so those dots are lost. Wanted: marked dots keep their previous value while the rest is dithered with Floyd-Steinberg, and the surrounding dots still look right.

Today DitherFloydSteinberg walks the frame row by row. It turns each grey value into 0 or 255 against the threshold and spreads the difference to its neighbours. The error lives in the 8-bit picture itself: each share is cut towards zero and the neighbour is clamped to 0..255. Simply overwriting the kept dots after dithering would be wrong, because their neighbours would already have received error from a verdict that never stands. So the kept dot's own value has to enter the loop. I will pull the loop into one Diffuse template that asks a callback for each dot's value. Plain Floyd-Steinberg and the keeping variant then share the same truncation and clamping instead of two copies drifting apart. A kept dot's error, g minus the previous value, is spread just like any other dot's.

Rebuild's grey-frame setup is moving. I will add a single Dither(method) entry point so callers stop switching on TImportFrame's method themselves; any unrecognised method falls back to Floyd-Steinberg. The keeping variant reports no row progress, so its callers probably need a look. Tests should pin down two things. With keep all false, the output must be byte-identical to DitherFloydSteinberg. A kept dot whose previous value differs from the threshold's verdict must both keep that value and shift its neighbours by the corresponding error.